When a topology line gives a time with a space between the number and its unit, such as "host 0xB00 time=1 ms", the error today reads "unknown option 'ms'". That points the user at the wrong thing. The error should name the bad time and show the expected form, a number with a unit of ns, us, ms or s (for example 1.5us), so the mistake is easy to fix.

The option parser probably splits the line on whitespace. "time=1 ms" then becomes the value "1" and a stray word "ms". The stray word is reported as an unknown option, so the user is told about "ms" rather than about the time being wrong. The bare "1" with no unit ought to be rejected as a time first. I'll have the time parser report a unitless number as a bad time, with a hint listing the units and giving an example. That way the message describes the real fault no matter what follows it. The alternative is to have the unknown-option path guess that a unit-like word belongs to the previous value. That guess is fragile.

In the bad-case table, I'll change the expected message for "host 0xB00 time=1 ms" to "bad time '1' (a number and a unit: ns, us, ms or s, e.g. 1.5us) in 'host 0xB00 time=1 ms'". The other bad-time cases, such as '0x10us', 'infs', and the out-of-range entries, keep their current expectations. Whether they also gain the hint still needs a look, because some of them match only a prefix of the message. The test should pin down that the error names the bad value and carries the full line as context.